The fleet end-to-end test runs one batch write against many simulated radios, each with a different fault, but no radio in it takes every unit, acknowledges it, and then holds something other than what was sent. Writes can now be read back, so such a radio should end the batch as failed with the verify-mismatch outcome and not be counted as written. The test should cover that case. It should also check that the CSV log gives each radio exactly one row naming the right result, so a mismatch cannot hide in the totals.

Today `sideBySideWithEveryFaultKind` uses the expected outcome key for two jobs: the outcome itself and what the radio's memory should look like afterwards. If the key is 6430, the test expects the full expected dump. Otherwise, unless the fault argument is exactly "vanish@5", it assumes the radio refused before the first unit and compares the first 0x3D00 bytes of the dump with the memory before the write. That works only because every failure so far is either a refusal or the one mid-write disconnect.

I want to add radios whose failure comes after every unit was written and acknowledged: one fault that corrupts a stored unit at unit 4, and one that does not store unit 11. Both should come out with outcome 6439, the verify mismatch. With the old branching they would land in the "refused before the first unit" case. The corrupting one writes from the start, so that comparison against `before` would fail for the wrong reason. Adding another string exception next to "vanish@5" would keep the memory check tied to fault spellings, so I would rather state it directly. Each radio gets a small `Memory` classification next to its outcome key: Written, Untouched, Partly, or Wrong. The dump check then switches on that. Partly asserts nothing, as vanish did before. Wrong asserts the dump differs from `expectedDump(contents, before)`.

The "store-none" case has a trap. The simulated radio starts from the full preset, and a dropped unit only shows if what the radio already holds there differs from what is written. According to the note I am leaving in the table, units 1 to 10 of the full radio already hold what gets written, so the fault has to fall at unit 11. Otherwise the read-back would match and the radio would count as written. The mismatch also depends on the CLI write reading back by default. `ProgramData` now has `verifyWrites`, and the expectation of 6439 relies on it being on for this path, so that still needs a look. The rest of the table keeps its outcome keys and gets a memory class. The band 3, wrong password and wrong radio-version radios are Untouched, and the clean and absorbed-retry radios are Written.

The `written` counter now increments on `Memory::Written`, not on the outcome key. The two agree for every row, so the closing line built from text 6450 (total, written, failed) still holds, and so does the count of ",ok," rows in the log. The two new radios raise the failed count by two.

The aggregate counts would not catch a mismatch reported under the wrong outcome, for example a port failure or a generic refusal. So I add a check per radio. For each simulator, filter the log for its path with a comma on both sides, require exactly one row, and require that it ends with ",ok," for a Written radio or ",failed," followed by the text of its outcome key otherwise. Wrapping the path in commas keeps one port path from matching as a prefix of another.

The test should therefore pin down three things. Radios that acknowledge everything but store something else are failed with 6439 and show memory that differs from what was written. Refusals leave the first 0x3D00 bytes untouched. Every radio has exactly one log row carrying its own outcome text.